The about-box tests carry their own private helper that pumps the event loop until a condition holds or a timeout passes. Other UI tests already wait the same way through a shared helper. The two copies can drift in timeout, polling and failure behaviour, and a fix to one silently misses the other. Every test that waits on asynchronous UI state should use one common waiting facility, included the same way from the support folder. The about-box tests should keep their current meaning: each wait still fails the test when its condition never comes true.

Right now the about-box test file defines `waitUntil` in an anonymous namespace. It starts a QElapsedTimer, checks `done()`, and while it is false calls `QCoreApplication::processEvents` with a 10 ms budget and then sleeps 1 ms. It gives up and returns false once more than `timeoutMs` has elapsed, with 5000 as the default. Two tests depend on it. The hidden-picture test waits for `Panel1->x()` to reach at least 48 + 20 and later for `TimerEgg` to stop. The rain test waits for `FrameCounter` to reach 12. The checker and notice tests meanwhile include a bare "waitfor.h" and call an unqualified `WaitFor(pred, ms)` with explicit timeouts. That leaves two waiting helpers side by side, which is the duplication I want gone.

My plan is to drop `waitUntil` and call `testenv::WaitFor` from "support/waitfor.h", the same header the checker and notice tests will include under the support path with the namespace-qualified name. Adjusting `waitUntil` to match would keep the duplicate, so I'm not doing that. The QElapsedTimer and QThread includes were only there for the helper, so they can go too. I still need to check that nothing else in this file uses them. QTimer and the rest stay.

The three about-box calls pass no timeout, so they now rely on whatever default `testenv::WaitFor` has. I need to confirm that the shared helper defaults to something no shorter than the old 5000 ms. The slide animation and the 12 rain frames need real wall-clock time, and a shorter default would make these tests flaky. I also need to confirm that it returns bool, so that `ASSERT_TRUE` still stops the test on timeout, and that it keeps processing events between checks, since the timers only advance inside the event loop. If the header moves into a support folder, the build's include paths and the test target's source list need checking as well.

No new test is needed. The existing assertions already pin down the behaviour. The slide must pass x 68 and finish beyond `width()` by at most 5 px, in 5 px steps. Repeated double-clicks during the slide change nothing. Rain must be drawn under the panel strip after at least 12 frames. If these pass with the shared helper, the refactor is sound.